The drill checker no longer counts rows or blinks and no longer compares the finished drill's speed, score and rating word. The fault list in the rules test still injects exactly those faults, so it expects failures the rules can no longer catch. Meanwhile some rules that remain have no fault proving they fire. The list should match the rules that remain.

RulesNoticeABrokenWindowOrState plays one run, a 20-key drill of 7.35 s with a miss, once per entry in faults. It applies each fault and expects check() to object. Four entries now depend on tracking that is going away from DrillRun. Reseeding the random source depended on m_rows. Calling Timer3_Timer by hand depended on m_blinks. A speed of "2.7212" and an eval of "Fine" depended on the agree/rated comparison. Without that tracking these faults pass unnoticed, and the test would report rules as broken. So I drop those four entries rather than keep the counters alive for the test's sake.

I don't want the list to shrink to what is left, though. I add faults for two rules that probably remain. Setting report.miss to "0" leaves the result one miss short of the single miss in the run. Zeroing form.timer3 stops the blink timer once the finished drill is waiting again. I still need to check that the remaining rules really compare r.miss with m_misses and require timer3 while waiting. I also need to confirm that the run ends in the waiting state, so the timer3 fault is judged at all.